The error-number test file doesn't follow the project's formatting conventions. Its include block puts the standard header before the test framework header, and one errno table entry is wrapped across two lines. It should be reformatted to the house style so formatter checks stay clean and the diffs stay quiet.

This test source includes common/error.h first, then <cerrno>, then gtest. The project's formatter probably groups gtest ahead of system headers like <cerrno>, with a blank line between groups. The errno case table in ErrnoMapsToTheNumberAndTextOfItsKind also wraps the EXDEV row after kErrRenameAcrossDrives. A wider column limit would let that row fit on one line, as the other rows do. Both look like formatter output drift rather than anything semantic.

I'll move <cerrno> below gtest/gtest.h as its own block. I'll also join the EXDEV entry onto one line so it reads like its neighbours. Hand-tuning an override or turning the formatter off for this block would fight the tool, so matching its output is simpler. Nothing in behaviour changes: same cases, same expected numbers and texts. The existing test should still build and pass unchanged. Other files may need the same reformatting, and I'd check them with the formatter rather than assume.